The Database class carries too much. Statement execution, SQL import, retrieval and DDL are all member functions, so the class header pulls in query and migrate headers. Importing a SQL dump should work the same as today but live outside the class, so that the core database type only covers storage, transactions and flushing.

Right now `Database::import_sql` is a member function. It splits the dump, parses each statement, and runs it through `execute_statement`, calling `in_transaction()` on itself before and after. That lets it notice when a failed statement has dropped a host transaction it had joined. The member form is why the database header includes `migrate/import_report.h` and the exec types. Dispatch and retrieval are already being turned into free functions over a `Database&`, so import should follow the same pattern rather than stay behind as the last member.

I'll turn it into a free `import_sql(Database& db, ...)` declared in `query/statements/statements.h`, and include that header here. The body stays the same apart from going through `db.in_transaction()` and the free `execute_statement(db, ...)`. The counting of executed statements and the rule for `host_transaction_lost` must not change. Callers of `db.import_sql` probably need updating, which still needs a look. Tests should check that dumps with parse errors still record entries, and that a failure that ends an explicit transaction still sets `host_transaction_lost`.